When applying a frame fails, the message often names the wrong cause or none at all. The frame command decides what went wrong by comparing per-thread storage failure counts, so failures on worker threads are missed. A processing step that aborts is always reported as "no memory", even when the disk filled up. An alpha channel or row that cannot be had leaves a half-made layer without any error. Every such failure should fail the frame with the cause the storage actually gave: out of memory or a temporary file that could not be written.

Today acApplyExecute reads PXStorageFailures and PXStorageWriteFailures before adding layers. Afterwards it calls RaiseIfStorageFailed, which reports iorWriteFailed if the write count moved and iorNoMemory if the refusal count moved. The counters are per thread ("on this thread so far"), but row copies run in bands on every core. A temporary-file write that fails on a worker never moves the caller's count, so the frame can pass as applied with blank or half-made layers. Inside AddAlphaFromRedLayer and AddKeyColourLayer, every proc->Aborting() after Negative, Resample or SetTransparentColors becomes iorNoMemory, whatever happened. AlphaFromRed returns quietly when GetAlphaChannel or a Scanline gives nullptr, so the layer keeps a partial alpha and nothing says so.

The underlying fix in the core is that the cause now travels with the failure. EPXStorageError carries a TPXIOResult: iorWriteFailed for the file, iorNoMemory for memory. It can be raised from any thread. TPixoranProc records the cause of an aborted operation and exposes it through LastResult(). With that in place the counters go away, and this file must stop using them. I could keep a counter-like check built on other state, but a cause attached to the exception or to the proc is exact and thread-independent. Rebuilding counts would repeat the blind spot.

So I replace RaiseIfStorageFailed with a small RaiseIfFailed(frame, proc). It raises only when proc.Aborting() and passes proc.LastResult() as the cause. It goes after Negative, after Resample, and after SetTransparentColors in the key-colour path. LastResult can be iorFailed when no cause was recorded. RaiseFrameFailure then presumably shows a generic failure text, which is honest.

Operations outside the proc, such as layer->Assign and whatever AddLayer allocates, can throw an EPXBitmapError directly. I wrap both layer-adding calls in a try and catch EPXBitmapError. I turn the exception into a cause with IOResultOfException and fail the frame with it. When the cause comes back as iorFailed, I rethrow the original instead, so its own message is not lost behind a vaguer frame text. One thing needs a look: whether RaiseFrameFailure throws a type derived from EPXBitmapError. If it does, the failures raised inside the try would be caught and reinterpreted. I expect it throws something else, but I should confirm it.

AlphaFromRed should report failure instead of hiding it, so it returns bool. It returns false for a missing alpha channel or a null row from either bitmap, and true after setting Full. The caller fails the frame with iorNoMemory on false, which matches the old treatment of AddLayer failing. A temporary-file read that fails inside Scanline probably throws EPXStorageError rather than returning nullptr, and the new catch covers that. Full stays unset on the early return, which is fine because the frame is abandoned anyway. The AddLayer < 0 path keeps iorNoMemory.

Tests should check three things. First, a temporary-file write that fails during the banded copy in Assign, on a worker thread, makes the frame fail with the write-failed message rather than pass. Second, a memory refusal inside Resample or Negative reports no memory, and a simulated full disk there reports the write failure. Third, an alpha channel that cannot be allocated fails the frame instead of leaving a layer with partial alpha. A plain EPXBitmapError without a cause should reach the caller unchanged.